Tests still build daughter-count tables as flat integer arrays in the old packed layout, where class k sits at index 2(n_classes − 1 − k). Now that the tree code passes daughter counts as a structured type, the tests need a simple way to write and read those tables so the hand-worked expectations stay legible and keep checking the same numbers.

The helper file for the tests already builds datasets. The risk and fold-pooling tests, though, write their tables as plain int arrays in the packed layout: the highest class first, each class with its right daughter's count before its left one's. Now relative_risk, add_fold_tally, tally_split and split_statistic take or fill a DaughterCounts, so those literals no longer fit. Rewriting every expected table as a series of add calls would bury the hand-worked numbers. So I'll keep the existing literal order and convert at the boundary. daughter_counts(entries) takes n_classes as half the vector length and adds entries[2i] as right and entries[2i+1] as left for class n_classes−1−i. entries_of does the reverse, walking k from the top class down.

The two must be exact inverses, or a tally test could pass while checking the wrong cells. The test that needs to hold this is the pooled {2,4,1,3} after a turned tally, which matches the previous array result. The header comment should spell out the order, and the table comment in the risk test needs updating to match.